When a shader in the benchmarks fails to build, the reports say almost nothing useful. The copy pass only reports that its program "does not link" and never checks whether each stage compiled, so the driver's message is lost. The stencil benchmark prints the compile log to stderr, but its failure message is a bare "does not link" plus a name. Both tools also carry their own copy of the same build steps. Any shader build failure should come back with the driver's own compile log in the error that is reported, so a broken shader can be diagnosed without rerunning anything.

Today CopyPass creates a program, compiles both stages, attaches them and links, and it checks only GL_LINK_STATUS. On failure it sets a fixed "the copy program does not link" message and returns false. It never deletes the program object, so that leaks. The stencil benchmark has its own `Program` helper that takes a std::string fragment. It checks the compile status and prints the info log to stderr, then deletes the program and returns 0 when the link fails. Its callers then report a generic message. The two copies of these steps have drifted apart, and neither puts the compile log into the error the caller sees.

I'll put one inline `LinkProgram(vertex, fragment, error)` in the shared header beside MedianMs. It checks each stage's compile status and appends the stage's info log, from a 1024-byte buffer, to `error`. It links, and on link failure it prefixes "a program does not build: ", deletes the program and returns 0. Keeping the `error` out-parameter matches how CopyPass already reports, which means the benchmark can pass its own `error` straight to Fail. The caller builds the fragment with std::string concatenation and passes `.c_str()` on that temporary. This is fine because the temporary lives until the full call expression ends. The benchmark no longer needs <utility>. The header uses std::pair and std::string, so its includes probably need a look.

One edge case: the log is appended, so a second failure would accumulate text in a reused `error`. Callers return on the first failure, so that is acceptable. A failed compile is still attached and the link then fails, so the 0 return covers both cases. A test should feed a fragment with a syntax error and check two things: that the result is 0, and that `error` holds the prefix plus a non-empty driver log.